Text that arrives from the connected device or from a loaded file sometimes looks like HTML, for example a serial number such as "<u>KV</u>". The application then renders it as markup instead of showing the characters that actually arrived. The message, error and yes/no boxes do this, and so do the labels across the windows, including the status bar, the live panel and the log. A box that quotes a bad value can show a heading instead of the literal text. Every such place should show the text exactly as received, as plain text.

Right now TRealDialogs builds each box inside a private static Box helper. It constructs a QMessageBox with the icon, Caption() and BoxText(text), then calls exec(). QMessageBox picks its text format automatically, so a string that looks like rich text is rendered as rich text. An error such as "'<h1>DEVICE-DAMAGED</h1>' is not a valid integer value." comes out as a big heading rather than the quoted value. Tests swap in their own dialogs, so the real boxes are never built in a test, and nothing today can check their format.

I'll move box construction into a free function, NewBox(BoxKind, text), declared in the header and returning a std::unique_ptr<QMessageBox>. ShowMessage, ShowError and AskYesNo each become a single exec() on the result. Because a test can build the box without showing it, it can check the text, the textFormat, the window title, the icon and the buttons. Error gets the Critical icon. Question gets Yes and No with no icon. Message gets Ok with no icon. I build the box with empty text, call setTextFormat(Qt::PlainText), and only then setText(BoxText(text)), so the format is already set when the text goes in. BoxText still turns "\r", "\n" and "\r\n" into line breaks. Boxes stay parentless, because a disabled main window would disable them too.

Labels need the same fix. A ShowLabelsPlain helper sets every QLabel in a window to plain text. Where it gets called from each form still needs a look. A test should feed the device values that look like markup. It should then check that the status panel, the live labels and the log show them literally, and that every label in every form uses Qt::PlainText.